When zelsim serves the teach bench, I want every open, write and close that the bench instruments receive to show up in the device's command log, in order with the device's own traffic. Today these only go to an in-memory list that nobody outside a test can read.

Right now InstrumentBench records each open, each session write ("1> ...") and each close by appending to log_. The only way to read that list is through log(), which tests use. zelsim runs the bench together with a PtyDevice that already writes timestamped lines to its log file. Because the bench's entries never reach that file, someone looking at a run cannot see what the pressure controller or DAQ unit was told, or when that happened relative to the device's commands. I'll send all three append sites through one private note() helper. It appends to log_ and then calls an optional observer_ callback, which is set with setLogObserver. That keeps the bench unaware of PtyDevice, because zelsim just connects the callback to device.logNote.

If no observer is set, note() does exactly what the old appends did, so the log() contents stay the same. One thing to check is threading. The observer is called on whichever thread calls open, write or close, and logNote takes the device mutex. So I need to confirm that no bench call happens while that mutex is already held. A test should pin two things: the observer receives the same entries as log(), in the same order, and closing an unknown session notifies nothing.